Encoding a large picture produces a huge result page. While that page loads, the application gives no sign of progress, and a page that big can take a long time to appear or may never appear at all. Users should see in the status bar how far the result page has loaded. Before a run that would produce a page too large to show comfortably, they should be warned and offered a narrower page width, or the chance to cancel. The chosen width should also be settable ahead of time under Options as "Page Width", and it should be visible in the result window's title.

Right now `mnuEncode_Click` goes straight into the busy section. It calls `picForm_->Encode(options_.ForEncode(), textForm_->Document())` and titles the result window with `result.Caption` alone. Nothing checks how big the output will be, and nothing reports on the `QWebEngineView` load after `ShowResultWindow()`. With a picture in the region of 1000 by 1000, the page runs to hundreds of thousands of cells. The user sees a frozen-looking blank pane. If the browser's render process dies, they see nothing useful. The result window's side of that (failure message, stopping an old load) is being handled in `TextForm`. What belongs here is the decision about page width before the run, and load feedback after it.

For the width I want a step before the busy section: a helper that returns `std::optional<int>`. The guard logic in `shell/page_guard.h` looks at `picForm_->RunRegion()`, the encode options and `options_.PageWidth`. When it sees no risk, the helper returns the configured width untouched, where 0 means "as picture". When it does see risk, I ask through `dialogs_.Choose`, and `WidthFor` turns the answer into a width, or into nothing if the user cancels. An empty result makes the click return without encoding. Asking before `BusyPointer` and `processEvents` matters: a modal question must not appear under a wait cursor, or in the middle of a run that holds the thread. The alternative would be to always apply the menu width silently, but a user who never touched the menu would still hit the huge page. I pass the width into `Encode` as a new argument and append `PageWidthCaption(*pageWidth)` to the title. The `Encode` signature, the option field, the menu and the header declarations all have to change along with this.

For progress, I put a `QProgressBar` into the status bar as a permanent widget, named `LoadProgress` so tests can find it. It is hidden until `loadStarted`, reset to 0 when a load starts, fed by `loadProgress`, and hidden again on `loadFinished`. I connect it with the bar as context, so the connections go away with the bar. It has to be built in the constructor, after `textForm_` exists, because it reads `WebBrowser1` from it.

One edge case is a second run starting while the first page is still loading. The bar must never be hidden while progress is being reported, and it must end up hidden. A test should trigger encode, change an option, and encode again on a large picture. It should record the bar's state at each progress signal and check that it was never hidden, that it is hidden at the end, and that no warnings were raised.